When a client file is read, its messages should appear only once the reader has read everything it can. The answer store being filled should also record that there were any. Today that record depends on which store was registered with the message machinery last, not on the store that was actually read into.

ReadClientFileText does all its work in one public function. It walks the text with a PositionalReader, fills the TAnswer, then calls reportGaps, which reports missing and shortened entries through ReportError. Until now, ReportError probably raised ErrFlag on whichever store registered last, and that link is being removed from the messages code. So the reader has to set its own store's flag. The other part of the reporting rework collects reports in a MessageLog and hands them on when it ends. The calculation driver already uses it that way, counting messages and setting ErrFlag from the count.

I move the current body into a helper, readInto, in the anonymous namespace, and keep ReadClientFileText as a thin wrapper. The wrapper opens a MessageLog, runs the helper and sets store.ErrFlag when the log holds anything. I wrap from outside rather than threading the log through reportGaps so that every report raised during the read is counted, not only the gap reports. The wrapper only raises the flag. It never clears one that is already up. Tests should check two cases: a file with gaps leaves ErrFlag set and its reports reach the presenter after the read, and a clean file reports nothing.